The graph window can print the sheet, but there is no print preview ("Seitenansicht"). Users cannot see how the picture, the drawing and the lines below it will sit on the page before they send a job to the printer, so they waste paper or print blind. I want a preview command that shows exactly what the print command would print, on the same page layout. If painting the pages fails, the user should get the usual print error message once.

Today `drucke` does everything in one place. It copies the picture to the clipboard and reads it back, falling back to the canvas image. It sets the screen pixel ratio and lets the differential page fill in its lines. Then it asks for a printer and paints one job per copy with `paintSheet`, showing `kPrintFailed` if the painter cannot begin or end. A preview needs the same sheet and the same painting, so I split the method. `printout()` builds the `PrintedSheet`. It now also carries a pointer to the canvas, so the drawing goes onto the page as vectors where the picture would be. `print(printer, printed)` begins a painter, paints, and reports whether it worked. `drucke` keeps its copies loop on top of these two.

The new `seitenansicht` builds the printout once and hands a paint callback to a new `Dialogs::previewPrint`. With Qt this is a `QPrintPreviewDialog` whose `paintRequested` signal calls the callback. That signal can fire several times while the dialog is open, for example after a page setup change. So I do not show an error from inside the callback. I set a `failed` flag, skip further painting once it is set, and report the error a single time after the dialog closes. The printout is built before the dialog opens, so the clipboard gets the picture even if the user only looks.

The `Dialogs` interface and every implementation need the new method. FakeDialogs counts previews and, when a printer file is set, paints into a PDF. RandomDialogs mostly closes at once. Tests should check that the preview is counted, that the PDF is written and no message appears on success, and that a failure shows `kPrintFailed` exactly once. The menu or toolbar hookup for the command still needs a look.